When GRAY8 is negotiated, the source always gives the SDK's true gray from the demosaiced picture. The camera can also pass the raw mosaic through its gray filter, which has a gain and an offset for each colour of the mosaic. That path cannot be reached from a pipeline, and its gains and offsets cannot be set. Users want to choose which gray GRAY8 delivers and to tune the gray filter from element properties. Without this, monochrome work that needs per-colour correction of the raw samples is not possible.

Today SetCaps hard-codes gray mode 2 when it calls FormatFromCaps. GRAY8 therefore always means true gray taken from the demosaiced picture. The SDK also has a mode 1, the gray filter, but nothing selects it. The camera settings table also has no rows for the filter's parameters. These are a gain per colour, with 128 as unity, and an offset per colour. There are two greens, one on red rows and one on blue rows. So the fix has two parts. One is a "gray-mode" enum property on the element that chooses between "gray" (2) and "gray-filter" (1), with 2 as the default so existing pipelines keep their behaviour. The other is eight new rows in CameraSettings::Rows().

I am adding the filter parameters as ordinary table rows and not as special-case properties. Each row already carries a name, blurb, kind, range, default, and SDK setter and getter, and InstallProperties turns every row into a GObject property from PROP_FIRST_SETTING onward. The new rows then get installation, get/set and applying to the camera the same way as sharpness or gamma. The gains range over 0–255 with default 128, and the offsets over −255–255 with default 0. I still need to check that the Lumora_SetGray*/GetGray* functions fit the SDK() wrapper's signature, and that the trailing true flag means the same here as for gamma. The gray mode itself is not a camera setting but a format choice. It belongs in the object-locked state that SetCaps reads before it takes camera_lock.

Tests should pin down two things. With the default mode, GRAY8 comes out smooth, meaning demosaiced. With gray-filter at unity gains, GRAY8 keeps the raw mosaic, so the emulator's stamp in rows 0 and 1 stays intact and a roughness measure comes out high. Moving the caps query into a shared helper keeps those cases short.